All user-visible text in the main window's accessibility layer is hard-coded German and cannot be translated. That covers the board and hole names, the stone counts, the toolbar button names and descriptions, and the descriptions on the stone and seconds labels. The same holds for the menus, status labels, message boxes, the high-score dialog and the music error text. Users of a screen reader in another language hear German. Translators cannot pick these strings up. We want every such string to go through Qt's translation system so that a translation file can localise the whole interface, screen-reader output included.

In this file, helper functions in an anonymous namespace build the accessible texts: Steine, Lochname and Knopfname. TMainform::BaueTastatur wires them into Teilzugang descriptors for the board and the game-selection toolbar. Every string is a QStringLiteral or a QString::fromUtf8 literal. Lochname even picks a raw const char* and converts it with fromUtf8. None of this passes through tr(), so lupdate never extracts it and no loaded translator can replace it. Screen readers hear exactly what the literals say.

The fix is to route each text through TMainform's translation context. Inside BaueTastatur's lambdas I can call tr() directly, since they are defined in a member function. The name lambda of leiste captures nothing, and calling the static tr() needs no capture. The free helpers sit outside the class, so they call TMainform::tr explicitly. I could give the helpers their own context with QCoreApplication::translate, as is planned for MusikFehlertext in the sound code. But these strings belong to the main window, and a shared TMainform context keeps one translator entry per phrase. "Zurücknehmen" shows up both as a button name and, with an ampersand, as a menu entry, so one place is better.

Lochname gets reshaped. Its state word is now a QString from a chained conditional instead of a const char*. Then the word for the hole state is translated as a whole and inserted into "Loch %1: %2". Keeping the placeholders rather than concatenating lets translators reorder parts. Steine keeps its two forms, "1 Stein" and "%1 Steine", which covers German. For languages with more plural forms, tr with a count argument would be the proper route. I'm leaving that for now because the existing branches map one-to-one, but I should note it. Umlauts such as "wählen" and "zurück" must arrive intact. tr() treats its source as UTF-8 in Qt 5 and 6, so dropping fromUtf8 is fine, but I'll double-check the Qt version the build uses.

Other places need the same treatment for consistency. These are the status label texts and menu entries in BaueFenster and BaueMenue, the high-score dialog's title, buttons and messages, the Meldungsfenster title and OK button, and the music error text. In MusikFehlertext the current concatenation becomes a single translatable string with %1 for the filename. The dialog classes presumably declare Q_OBJECT already for tr() to have the right context. I still need to check that for TBestenListeForm and Meldungsfenster. Object names such as "NeuesSpiel" stay untranslated, since they are identifiers and not display text.

Edge cases include the accessible name for a hole that reads from spiel_.Brett with a one-based index. That is unchanged; only the wording moves. Layoutname is inserted into the "Spielfeld %1, %2" text. Whether Layoutname is itself translated needs a look. Otherwise the board name stays mixed-language after translation.

For testing, I want a check that, with no translator installed, the accessible names and descriptions come out exactly as before. Examples are "Loch 5: leer", "Aufgabe 3", "Reihe 2, Spalte 4" and "1 Stein" compared with "2 Steine". A second check installs a small QTranslator containing a TMainform entry and asserts that the board or button name changes, which proves the strings are really routed through the context.